The control factories that place widgets on a window's page panel each repeat the same steps: look up the page by index, return nullptr when the window has no panel, and otherwise construct the widget on that page. The viewers, progress bar, splitter and button all carry their own copy. Every new factory has to copy it again, and the copies can drift apart. I want this repetition gone so that each factory only states what is special about its control. Behaviour must stay the same: the same pages, the same settings, and nullptr whenever the panel is absent.

Each factory now calls pageOf with an index, checks the result, and constructs its widget with the page as parent. makeViewer and makeSpareViewer do this in two lines. makeProgressBar, makeSplitter and makeButton first return early when there is no page, then configure the new widget. The only things that differ are the widget class and the page index, and only some factories configure afterwards. That fits a small function template over the class that does the lookup and the construction and returns nullptr without a panel. I prefer this to a helper that returns the page and leaves the null check to each caller, because the null check is the part that gets copied. The viewers then shrink to a single return, and the configuring factories guard their settings with one check on the widget itself.

The progress bar needs care. It currently sets its range to 0..0, sets its value to 0, and hides its text. In Qt a 0..0 range puts the bar in busy mode, which is what the comment about never showing how much describes, so the explicit value is probably redundant. I mean to drop the setValue call, but I should confirm that the busy display looks the same without it. The splitter minimums of 250 and autoDefault being false on the button must carry over unchanged.

There are no callers to update, since the factory signatures stay the same. A test should build a window without a page panel and check that every factory returns nullptr. With a panel, it should check that each widget's parent is the page at the expected index: page 1 for the spare viewer and page 0 for the others. It should also check the bar's 0..0 range and hidden text, the 250 minimums on the splitter, and autoDefault being false on the button.